The app environment record (executable folder, settings folder, debug mode) is a process-wide global. Command-line processing fills it through a pointer, and the checksum list, tests and benchmarks read and overwrite it. The record should be a plain value made once at start-up, so the settings-file path can be checked without touching shared state.

Today `ProcessCommandLine` takes an `AppEnvironment*`, writes `m_debugMode`, `m_exeDir` and `m_settingsDir` into it, and returns a bare 1. The shared `ChecksumList` instance and the benchmarks reach the record through `GetAppEnvironment()`. A whole test exists only to prove that the shared list keeps the file it was created with after someone rewrites `m_settingsDir`. That coupling is the real problem. I will have `ProcessCommandLine` build and return the record by value, and move the header out of platform into app, since it describes application start-up rather than the OS. Benchmarks will open a list on an explicit ini path and hand it to `CControlDlg` and `CQuilletDlg`. The singleton test then has nothing left to guard.

Once the record is an ordinary value, the command-line tests can construct one directly and pin down `SettingsFilePath`. The test should check that it appends "/Quillet.ini" to `m_settingsDir`. The root folder is an edge case: it is held as the empty text, so it must yield "/Quillet.ini" with no doubled slash. I also want a non-ASCII folder name, to check that nothing is lost converting through UTF-8.